The looks code keeps its own list of a module's values (names, shapes, element counts), apart from the member table that prx has. The two can drift apart. Listing, dumping and writing looks as JSON should read members from the single prx table, so every tool names and orders values the same way.

Right now shownValues and writeValue take a looks-side Member and lookJson walks allMembers(m.kind()). The same information lives in prx's member table, and the rules there, such as followedMember, already work on member indices in that table. Keeping a second copy in looks means two places to keep in step. I am dropping the looks copy instead of making prx wrap it, because the rules sit in prx and only need indices. Anything that takes a MemberInfo can reach the rules through member.index.

In this file I switch the parameter types to prx::MemberInfo and iterate prx::members(m.kind()). MemberInfo's name is probably not a QString, so it has to be wrapped before it goes to JsonWriter::key. The header and the other users change the same way: the diff code, dump, the set command (count becomes elements()), and the tests. Members a release lacks are still skipped through present(). A test should check that the JSON keeps the same member names in table order, and that a release without a member still leaves it out.